The command-line tool sets up its SNMP client one field at a time: host, port, community, version, timeout, retries, max-repetitions, the SNMPv3 credentials and the context name. The desktop monitor builds its connection its own way. Because the two front ends do this separately, they can drift apart. A new or changed connection setting could work in one and be silently missed in the other. I want the CLI to build its client the same way the rest of the application does, so both front ends always connect with identical settings. The commands and output must stay as they are.

Today `Run` creates a `Snmp::TSnmpClient` on the stack and hands it to a local `Configure` helper. That helper copies thirteen fields from `Cli::TCliOptions` onto the client through individual setters, from `SetHost` through `SetContextName`. Then `Run` dispatches on `AOptions.Command` to `Get`, `GetNext`, `GetBulk`, `Walk` or `SetString`. Nothing here is wrong in isolation. The trouble is that this is a second, private copy of "how a client gets configured". The surrounding work is already pulling duplicated helpers out of the UI into shared monitor code, such as `AsciiLower` and the poll-cycle logic. Connection setup is the same kind of duplication.

I'll remove `Configure` entirely. The CLI options will first be translated into a settings value. The client will then come from a shared creation function in the monitor layer. That function returns a `std::unique_ptr<Snmp::TSnmpClient>`, so the calls switch from `.` to `->`. I'm not keeping `Configure` and merely calling it from both places, because it takes CLI options. The UI works with `Snmp::TSnmpSettings`, so the shared point has to be a settings value, not `TCliOptions`. The command dispatch stays as it is. `GetBulk` still gets `AOptions.MaxRepetitions` passed explicitly. `Walk` and `SetString` still index `Arguments` the same way, relying on the argument validation that already happens before `Run`.

The main risk is the translation from options to settings. Every field `Configure` used to set needs a counterpart, especially the v3 fields: user name, auth and priv protocols and passwords, and context name. Max-repetitions and timeout/retries units need the same care, because a dropped field would fail quietly. That mapping still needs a careful look. A test should build a `TCliOptions` with every field set to a distinct value and assert that the resulting settings carry each one through. A second test should check that the created client reflects those settings the way the old setter sequence did.